When songplay is installed or run under another name, such as fb-songplay, its error lines still begin "songplay:". The hint it gives when no driver answers also names "fb-sounddrv (sounddrv in a catalogue folder)" whatever the program is called. Messages should carry the name the program was actually run as. The driver hint should name the driver the way the program itself is named, so fb-sounddrv beside fb-songplay and sounddrv beside songplay. Users can then see which program is speaking and can copy the right command to start the driver.

In the player loop, RunSongplay writes every complaint with a hard-coded "songplay: " prefix. These are the busy-driver line, the start-driver hint, the load-error explanation, the lost-driver line and the track-given-up line. The hint is a fixed constant, kStartDriverHint. It suggests the systemctl socket unit and then "fb-sounddrv (sounddrv in a catalogue folder)", which tries to cover both names at once because the code cannot tell which one applies. Installed as fb-songplay, the prefix is simply wrong. The hint is also clumsier than it needs to be, since the program's own name already tells which driver name fits.

The name is already at hand. main builds the help text from it, and it can pass it in through RunOptions as options.name. I'll add that field there. The help text wants the same mapping for the driver name in its usage prose and error-lines section. So I'll use a shared helper in platform/command_line, SiblingName(name, "songplay", "sounddrv"), that swaps the songplay part of the name for sounddrv. The hint becomes a small function built from that. It keeps the systemctl wording and replaces the parenthetical with the one fitting driver name. I'd rather not fall back to program_invocation_short_name inside this file, as another file's Fail helper does. The options path is explicit and lets a test inject any name without touching process globals.

To keep the five error sites uniform I'll give them one small writer, Say, that prints the name, a colon, the line and a newline. The hint currently carries its own "songplay: " prefix and trailing newline in the constant. Under Say it drops both and gains them from the writer. The "Sound driver not installed" message still has no line end of its own. The SameTerminal check before the hint stays, so the hint still starts on a fresh line on a shared terminal. The "Error = %d" line on standard output is untouched.

There are edge cases. An empty options.name would give lines beginning ": ". Callers other than main, tests probably among them, need to set the field or get a sensible default in RunOptions, and that still needs a look. SiblingName's behaviour when the name lacks "songplay" entirely, for example a renamed binary, decides what the hint says. I'll check that it returns something reasonable rather than the unchanged name.

Tests should pin down a few things. With name "fb-songplay", the no-driver hint names fb-sounddrv, and every error line begins "fb-songplay: ". With plain "songplay", the hint names sounddrv. The busy, lost and unreadable-track lines keep their wording apart from the prefix. Existing expectations that match "songplay: " literally will need updating to pass a name.